When firmware under the fuzz harness hits a failed check or a fault, the core halts and the process exits quietly with status 3. libFuzzer does not treat that as a crash, so the input that caused it is lost and nothing explains why. The firmware log is only counted, never printed. A firmware halt should abort like any other crash, and it should show the end of the firmware's log so the failure can be diagnosed.

Right now the harness registers a log handler, count_log, that only adds each chunk's size to g_log_bytes. Targets use that total to check that whatever they dropped was logged, but the text itself is thrown away. Printing every line is not an option, because debug level is on and the warnings would drown the fuzzer's output. When the firmware halts, rtos_sim ends the process with status 3, and libFuzzer keeps no input for that. I will keep the last 8192 bytes of the log in a ring buffer, indexed by g_log_bytes modulo the buffer size, so the running byte count doubles as the write position and log_bytes() keeps its meaning. I will then register a halt hook through rtos_sim::set_halt_hook. The hook writes a short header and the kept tail to stderr, then calls std::abort, the same way fail() turns a broken property into a crash that libFuzzer keeps.

There are a few edge cases. When fewer bytes than the buffer holds have been logged, the dump has to start at zero rather than wrap around, so I take the smaller of the two as the count to print. Chunks longer than the buffer simply overwrite the older bytes. The hook has to be set after the log handler is registered, before the fuzz thread starts. Whether the halt hook runs on a context where stdio is usable still needs a look. A test should feed an input that trips a firmware check and confirm three things: the process aborts instead of exiting with 3, the output shows the last log lines in order, and log_bytes() still reports the full total.